Steep wireframe edges that touch the picture's first or last column are not drawn by the SSE2 eight-lane steep-edge routine, because its four-column window would reach past the row. They should use the vectorised path too, with output identical to drawing each edge as three clipped lines. Making the steep-edge code serve both cases adds callers in the innermost per-row loop, so the small SSE2 pixel helpers must keep being folded into those loops and never become real calls. This matters because edge drawing is a hot path.

The SSE2 helpers (addTouches, addTouches8, addTouchesPair, lanesFrom, runLanes and the addTouchBlock template) are declared plain `inline`. That only affects linkage and leaves inlining to the compiler. drawEdgeLines uses drawSteepEdgeRows only when the middle line's smallest x is at least 1 and its largest x plus 3 is at most screenWidth. Any other steep edge takes a different, non-steep route through drawEdgeLines, which I haven't re-read for cost. The cause is that addFour puts its four-pixel window at c - 1, so column 0 or the last column would read or write outside the row.

The fix for the edges goes in the drawing code. drawSteepEdgeRows becomes a template on a bool. For the at-ends instantiation, addFour moves a window that starts before column 0 to start at 0 and shifts the touches down one 16-bit lane. A window that would end past the width starts at width - 4 and shifts the touches up one lane. This is only correct because the lines need no clipping, so the lane that falls off is one that carries no touches. drawEdgeLines then chooses the plain or at-ends instantiation inside the existing steep and vectorRuns test. The window clamp also assumes the row is at least four pixels wide. I need to check that vectorRuns guarantees this.

The file under discussion changes because the second instantiation doubles the bodies that call addTouchesPair and addTouches8. The clamping also makes each lambda larger. With bigger callers, the compiler's heuristics may stop inlining the helpers and emit out-of-line copies that pass __m128i values per call. In a loop that handles two rows per update, that cost could outweigh the vector win. I could mark the callers `flatten`, but that would also pull in backBufferRow and anything else they call. I could also hand-inline the helper bodies at each site, but that duplicates the saturating pixel rule. Putting `[[gnu::always_inline]]` on each tiny helper keeps one definition of the rule and states exactly what I want. The helpers sit under `__SSE2__`, which probably means GCC or Clang, where that attribute is understood. It still needs a look for any other compiler that defines `__SSE2__`.

Nothing else in this file changes behaviour. The helpers' bodies, kLaneSteps and the lane arithmetic stay as they are, so the attribute cannot alter any result. It only affects code generation. Any other callers of addTouchBlock, runLanes or lanesFrom get the same forced inlining, which should be harmless because each is only a few instructions.

The test should check the new at-ends path against the reference definition, not against the old code. In WireFaceMatchesThreeClippedLinesPerEdge, every eighth face should be made steep with all corners within two columns of 0 or of 317. It should use a view covering the whole 320 by 240 picture so clipping doesn't hide the end columns, and alternate between the two sides. The comparison should still be against three clipLine calls per edge, on pictures with random bit patterns, so that untouched pixels and saturation at 31 near the row ends are both covered.